While a collection run is storing pages, the new listings appear at the bottom of the goods grid, but the grid doesn't follow them. The current row stays wherever it was, so the user can't watch rows arrive. After each stored page, the last new row should become the current row. It should be marked in the indicator column, scrolled into view, and be the only thing selected. The user's current column should be kept; if there is none, use the leftmost visible column. Separately, clicking a link cell whose address can't be opened currently fails silently, and it should report why.

Today `CreateGrid` builds a plain `QTableView` behind the sort proxy `m_sortModel`. Nothing listens for rows being appended to `dsGoodsList`, so storing a page leaves the current index untouched and the newest rows can sit off-screen. `gridCellClick` passes "http:" plus the cell text to `TWebForm::ShowPage` and ignores the outcome. `ShowFindDialog` does the show, raise, focus and select-all steps itself.

For following new rows, I connect to `rowsInserted` on the source model, `dsGoodsList`, rather than on the proxy. The appended rows are defined in source terms, and `last` there is the row stored most recently. On the sorted proxy those rows may land anywhere, so its `last` means nothing useful. Because this connection is made after the proxy has hooked the same signal, the proxy has already mapped the new rows when my handler runs, so `mapFromSource` gives a real index. If the mapping comes back invalid, the handler simply does nothing.

For the column, I keep `grid->currentIndex().column()` when it is valid. Otherwise I use `horizontalHeader()->logicalIndex(0)`, so that "leftmost" follows the visual order the user arranged, not the model order. `qMax(0, column)` covers an empty header returning -1. I use `setCurrentIndex` with `ClearAndSelect` because a plain `setCurrentIndex` could leave an older selection next to the new current cell. After that comes `scrollTo`. For the same reason, the cell context menu should also switch to `ClearAndSelect` when it moves to an unselected cell. A full model reset emits no `rowsInserted`, so reopening the query leaves the current row alone. That is probably right, since the saved column layout logic already hooks reset separately.

Other changes in the same pass:
- The grid becomes a `TGridView`. The test still treats `grid` as a `QTableView*`, so it has to stay a subclass.
- The find dialog gets an `Open` method that gathers the show, raise, focus and select-all steps.
- `TWebForm::ShowPage` now returns bool and reports an invalid URL through an error string, and the click handler hands that to `TApplication::HandleError` instead of loading a broken address.

A test should store five rows and check that the current row and the indicator's `CurrentRow` are both 4. It then sets the current cell to row 1 on "nick" and stores forty more. At that point the current index should be row 44 on "nick", the indicator should show 44, the centre of the cell's rect should lie inside the viewport, and the selection should contain exactly that one cell. A second test should press Ctrl+F on the grid and check that the dialog is a visible window parented to the main form. It then searches case-insensitively for "DESK" with Return and checks that the search wraps back to the first match.